Several guest-facing actions fail without a trace. When a playlist command (save, delete, move up or down, priority) fails, or a search page, the category list or pairing fails, the guest sees nothing and the activity log records nothing either. That makes field problems such as an unreachable server impossible to diagnose afterwards. The guest should still see nothing new, but every such failure should leave one tagged log line. Harmless cases, such as no selection or moving the first entry up, should stay quiet and should not fill the log.

Today `runChanges` picks between two paths on `change.logTag`. An empty tag sends the steps through `roomdeck::dropTaskFailures`, which catches `Failure` and `std::exception` and discards them. Every playlist command queues its change with an empty tag: save, delete, move up, move down and move to top. So a database error during any of them disappears. `PlaylistView` does the same with the now-playing refresh. The other callers of `dropTaskFailures` have the same blind spot: the search pages and close-match lookup, the category load, and the standby pairing button.

Silence towards the guest is deliberate and should stay. What is missing is the log, so I want to drop the silent path entirely. `runChanges` will always go through `logTaskFailures`, and each playlist command will carry a shared tag, "FSCommand ", so its failures read like the skin commands they come from. I will then remove `dropTaskFailures` from the helper header so nobody can reach for it again. Search, categories and pairing each get their own tag. Keeping a per-call choice between dropping and logging would only invite the same gap back. For the now-playing refresh I will simply await `m_onTextPlay`, since that refresh probably logs its own failures. That needs a check, so that removing the wrapper neither lets an exception escape `PlaylistView` nor loses the log line.

Logging everything surfaces cases that were never really failures. `listedIndex` throws when no entry was selected, and with logging that would write a line every time a guest taps a button with nothing selected. So `deleteSteps`, `swapSteps` and `moveToTopSteps` will return early when `target.entry` is empty. That case means nothing to do, not an error. `moveSelectedUp` already returns when the list is empty, but the other paths do not, so the guard belongs in the steps.

The same goes for the neighbour lookup in `swapSteps`. It calls `tagAt(index + offset)`, which throws "List index out of bounds" for the first entry moving up or the last moving down. I will replace that with a plain bounds check that returns quietly when `index + offset` falls below zero or reaches `count()`. Then I can delete `tagAt` and its declaration. `state.onPlaylistSelect` is still assigned before that check, as it is now before the lookup, so that part behaves as before.

The struct comment on `Change::logTag` says an empty tag means failures are dropped. That no longer holds, so it should just describe the tag as the start of a failure's log line. An entry that has already left the list still makes `listedIndex` return -1. Its own comment says the log notes that and the change does nothing, and the early returns leave that alone.

For tests, the existing save-playlist test currently asserts that no "FSCommand " line is logged when the save fails. It should now expect exactly one, while still checking that nothing reaches the player and the stored rows are unchanged. I would also like tests showing that move up on the first entry, move down on the last, and delete or priority with no selection each leave the log without a new "FSCommand " line. The search tests that call `CariProcedur` need updating for its new request-object signature. A failed search page should produce one line under the search's tag.